Sending a file or folder to the trash tells the caller only yes or no. When it fails, the user sees a bare "could not be moved to the trash" with no reason. Also, if another program writing to the same trash at the same moment takes the item's restore information away, the item can sit in the trash with no way to restore it, and nobody is told. Trashing should report why it failed. It should also say when an item ended up in the trash but cannot be restored, and where it now is, so the user is not misled.

Today `moveToTrash` takes a path by value and returns a bool. It is true only when the item is in the trash with information naming its path and deletion time, and false otherwise. A false can mean many things: a name too long for the information file, a volume the trash does not serve, a full trash, or an unusable trash folder. The caller can't tell them apart. The work goes through GIO, which I can't steer closely enough to reserve the information name first or to avoid reusing a name another process is taking.

I'm replacing the bool with a small result type with three outcomes. NotTrashed carries a reason in the window's own words. Trashed carries the path the item has inside the trash. Stranded is the case where the file was moved but another program removed its information in the same instant. For Stranded the user needs to know where the file landed, because it can no longer be restored from the trash. The move itself follows the desktop's trash steps. The information file is reserved and written whole before the file moves, the file takes a name nothing in the trash already has, and the trash folders are opened without following links. The header comment states the 245-byte limit on names.

To exercise the race, tests need a point between the move and the second look at the information file, so I'm adding a settable hook guarded by a mutex. An empty hook clears it. The folder-delete handler in the tree view has to show the reason and the stranded case. Tests should pin three things: the unusable-trash reason text when the home trash is blocked, that two processes trashing same-named files leave nothing unrestorable, and that restore paths keep their escaping.